The bot's estimate of how likely an opponent is to be tenpai, based on the opponent's number of open calls and the turn, is out of line with how often such hands actually wait. This skews the bot's defensive judgement. The estimates should be recalibrated to match observed waiting rates.

tenpaiChance counts the seat's open melds and reads a base value and a per-turn slope from two five-entry tables indexed by that count. It returns base plus slope times turn, clamped to 0 and a cap: 0.3 for a closed hand, 0.95 otherwise. The tables are not anchored to data. A closed hand is assigned up to 30% tenpai, but a closed hand that is waiting usually declares riichi. Any closed hand that reaches this estimate has not declared, so it should be much less likely to be waiting. One-call hands start at 0.1 and rise only 0.02 per turn, which looks too flat.

I am refitting the tables to how often hands with each call count are waiting by each turn. The closed cap drops to 0.12 with a small slope. The one-call base becomes negative with a steeper slope, so the clamp at 0.0 keeps it at zero for the first few turns. The two- to four-call entries are lowered. The 0.95 cap for open hands stays. A test should pin known turn and call-count pairs: a closed hand capped at 0.12, early one-call turns at zero, and four calls at 0.9. I still need to check how dealInCost weights this value.